When `--sum` gets a value the parser rejects, quorvane-cli prints only the core's message, e.g. "'1\r2' is not a valid floating point value." It does not say which option or input was at fault. The error should name the option and show its escaped value first, so users can see what to fix.

Today, when the value given to `--sum` fails to parse, quorvane-cli passes the core's message straight through with its own prefix. The control characters are already escaped, as in '1\r2', but nothing says the text came from `--sum`. With several options that take text, like `--variance`, that leaves the user guessing. I want the message to read "quorvane-cli: --sum "1\r2": " followed by the core's own message, unchanged. The quoted, escaped value should follow the same rule the CSV-cell and unknown-option messages already use. Leaving the core's wording alone avoids changing core code and keeps its other callers working.

Where the value is escaped, the option name gets the same treatment. That way a hostile value still cannot slip raw control bytes to the terminal, and the core's message keeps its own escaping. I probably need the same prefix for `--variance` and `--max` so they stay consistent; those paths still need a look. The test I'm updating, CarriageReturnInTheCoresMessage, should pin the full line: option name, quoted escaped value, then the core text, with empty stdin.